In select mode, a finished measurement on the map cannot be adjusted. If a vertex was placed a little off, the only fix today is to delete the measurement and draw it again. Users want to press on a vertex of a kept measurement and drag it to a new spot, with the readout following along. The cursor should show when a vertex can be grabbed, and an undo step should carry the drag's own name. A drag whose release goes astray should put the object back as it was. A magnifier near the pointer would help place vertices precisely.

Today MainWindow::onMapMouse forwards press, move, release and double-click to the OnMapMouse* handlers. It records whether the left button is held, and a scope guard checkpoints on release with an empty name. The MouseResult is passed to afterMouse and nothing else uses it. The handlers need to learn to grab, drag and release a vertex in Select mode. MeasurementRunning must count a held vertex, and AbandonMeasurement must put the vertex back first. On the window side, release has to name its undo step after whatever the gesture reports. So the scope guard should capture a local QString by reference and fill it from r.step once the handler returns. Double-click keeps its fixed "ラベルの編集" label, and any gesture that reports no step still checkpoints with an empty name as before.

For the cursor I want SizeAllCursor on the viewport in two cases: a plain move with no button over a vertex that a press would take, or a grab still held. Otherwise the cursor is unset. I could track hover state inside the session, but asking VertexUnder after each buttonless move keeps the window in charge of the cursor without adding more state to the session. I set the cursor on viewport() rather than the view, since the viewport is the widget under the pointer. I also create a Loupe on view_ right after the view is built. I leave it parented to the view rather than storing it, and I assume it paints magnified parts of the map through MapView::surfacePart.

Edge cases. A lost release shows up as a move without the button, or as a new press, and the core puts the vertex back in both cases. The cursor check still runs in those cases and should fall back to unset. Tests should check these things: release checkpoints under the returned step name; a plain move over a vertex sets the size-all cursor and a move away clears it; a held grab keeps that cursor during the drag.